When the TEF manager is killed while writing a response and then started again, it deletes the half-written intpos.001 and stops there. The till that sent that request is still waiting on its sequence and gets no answer, so it waits with no end. After a restart, that till should get a clean failure for its own sequence so it can end the exchange. Any approval the earlier run listed should stay pending until the till's closing undoes it.

Today clearUnfinished only acts if the writing mark exists. If intpos.001 in resp is incomplete, it removes the file, logs that it did so, and then removes the mark. Nothing more happens, so whoever wrote the matching request never hears back. I'd rather keep the removal than try to finish the old response, because the earlier run's outcome is unknown. Instead, I queue a failure built from the half file's own header and sequence, with the text "Transacao interrupted" in Portuguese ("Transacao interrompida"). That answers the till through the normal output path. The half file may have a blank sequence, and then there is no one to answer. So I trim it and only queue the failure when it isn't empty, and I log the interruption for diagnosis. The failure should not change recorded state. An approval the killed run already listed probably remains pending until the till's closing undoes it.

After start(), the existing test only checks that the response is gone and that a following exchange still gets status "0", so it needs to become a positive check. It should wait until a complete response appears and then check three things: the header is "XXX", the sequence matches the one returned by sendTaken, and states() still shows that sequence as Pending. Then the test removes the file as the till would and confirms a following exchange still gets status "0".